The search box's text field is sized from the dialog template's dialog units, so its size depends on the dialog font and the display scaling. With some fonts, or at 144 DPI, it grows over the close arrow and takes that arrow's clicks. The field should cover exactly the white entry area of the field image.

Today OnInitDialog sizes the field image, applies the colour key and the edit font, then sets the text limit. The edit control keeps whatever rectangle the template gives it in dialog units, which scale with the dialog font and the DPI. The close field, though, is a fixed pixel rectangle, m_rcCloseField = {167, 5, 178, 30}, in the image's own pixels. A box sized by dialog units can therefore spread past x 167 and sit over the arrow, and clicks meant for close go to the edit. Changing the template would only move the problem to another font or scale.

So I give the box the white entry area of image 132 in image pixels: x 2–163, y 8–28, which is the RECT {2, 8, 164, 29}. I call MoveWindow with that rectangle after ApplyEditFont so nothing later resizes it. Its right edge stays short of 167, so the close field is clear. A test should check that the edit's client position matches that area and that a click on the arrow closes the box, at normal and at raised DPI. The test helpers, which now read screen pixels and PNG resources, probably make that comparison possible.